With a capo set, the neck view marks open strings at the nut. They actually sound at the capo, so they should be marked there. The screenshot tool that opens the window, saves the screen and clicks a diagram also needs a way to start with a chosen capo fret, so this case can be captured and checked by eye.

The screenshot program takes a folder, a cell, an optional chord symbol and the language, then shows the window maximized and saves it. Nothing in it touches the capo, so a capo screenshot is impossible. I'll add a fifth argument. When it is present, the program finds the capo spin box by its object name "SpinCapo" and sets it with std::atoi before showing the window. The value then flows through the normal UI path, just as a user's choice would. The header comment lists the arguments, so it should name the capo fret too.

On the neck side, LayOutNeck puts an open string's marker at x 0 even after AbsoluteFrets has shifted the fretted notes by the capo. It gets a capo parameter defaulting to 0 so existing callers keep working. NeckView passes capo_ to it. The test should check that an open string with capo 3 lands at NeckFretX(3) - 10. It is probably also worth seeing how MarkerX behaves for large capo values.